When the page asks to add or remove the tray icon and the call fails, it only gets false, so its console can't tell why. The page needs to know whether an icon already exists, no system tray is available, or there is no icon to remove.

Right now AddNotifyIcon folds two cases into one early return: an existing notify_icon_ and a missing system tray both give false. DeleteNotifyIcon gives false when there is no icon. The window component that exposes these to page script (WindowAPI_Impl, now wired into the prelude and the component list) probably only passes on the bool, so the console message can't name the cause. I'll split the add check into two branches and set errno before each false: EEXIST when an icon is already there, ENODEV when QSystemTrayIcon::isSystemTrayAvailable() says no tray. DeleteNotifyIcon sets ENOENT. That keeps the bool signature, so the other callers don't change. The bridge still needs a look to confirm it reads errno right after the call, before anything else can overwrite it.

The order of the checks matters. Checking the existing icon first means a second add reports EEXIST even if the tray later disappears. The success paths leave errno unset, so callers must read it only when the call returns false. Tests should pin add twice → EEXIST, delete with no icon → ENOENT, and ENODEV where no tray is available. I also need <cerrno>.